A tiny file can claim enormous dimensions, and the decoders then allocate and clear hundreds of megabytes before finding out the data cannot fill them. Large pictures should be refused early, with a readable message, when the file is too short to hold them.

Today the decoders only call CheckDimensions, which decides whether the kit may allocate width by height at all. It never compares that with the file's size. I'll add a helper beside it that runs CheckDimensions first, then multiplies the already-validated width and height in uint64, so the product cannot overflow. Pictures of at most 16 << 20 pixels always pass, so small files and ordinary thumbnails are untouched. Above that, pixels / maxPixelsPerByte must not exceed dataSize. Otherwise it reports "The file is too short for a picture of W x H pixels."

A single global cap would either reject real pictures or admit forged ones, because each codec's best compression ratio differs. So the ratio is a parameter: 1032 for PNG (deflate's expansion limit), 1 << 16 for JPEG (progressive end-of-band runs) and for TIFF, and 4096 for RLE-compressed BMP only. The ratio must never be zero. Tests should pin the 16-megapixel boundary with tiny data, and the ratio boundary just above it.